A DV-to-DV chain currently goes decoder → BGR → encoder: the planes are converted to BGR and back for every frame, which costs time and some quality. The DV video encoder should also accept the decoder's planar YUV output (I420 at 625/50, Y41B at 525/60) and encode it directly. BGR input must keep working.

Today the encoder accepts only bottom-up 24-bit BGR, 720 wide, at either DV height. It keeps a `pictures_` vector with one preallocated `BgrPicture` per lane. Each incoming sample is memcpy'd into its lane's picture before encoding. The decoder is about to offer its own planes first, so a DV encoder downstream should take those as they are instead of forcing a colour round trip. I also want to drop the per-lane copy. Each lane can then read straight from the sample, through `encodeYuv` or `encodeBgr` with the BGR stride, and `pictures_` goes away.

In the header I replace `pictures_` with a `SamplePool` for the output frames. I add a `yuv_` flag, set at `startStreaming` from the connection subtype, and `inputBytes_`, the size of one input picture. `receive` checks the sample against `inputBytes_` once, before choosing a lane, and `stopStreaming` clears the pool. For planar input, `EncodableInput` must match the subtype to the system: Y41B only at 480 rows, I420 only at 576. Tests should cover both planar types, a mismatched height being refused, a short sample reporting "Image incomplète", and BGR still encoding.